A joiner that knows no address for the host still cannot pair with a host on another machine. It gets NoSeedHolder, so the two-namespace pairing test stays disabled. The net host should answer meet-up probes, so an address-less joiner finds it by identifier on the link and pairs. The test should then run as a normal test.

The pairing test that puts the host and the joiner in two network namespaces on one link is disabled. Its comment says it only passes once the net host answers meet-up probes through its meet-up scheduler. Until then, a joiner without an address, going through join_without_address, ends with NoSeedHolder. The cause is on the host side: nothing there replies to a probe, so the joiner never learns the endpoint. The fix belongs in the host's meet-up handling, probably in other files. It should not be in the test, because a test that hands the joiner an address would skip the path under test.

Once the host answers, I drop the DISABLED_ prefix and reword the comment. It should say the joiner finds the host's meet-up endpoint by identifier on the link and pairs through it. The GTEST_SKIP when NetnsPair is unavailable stays, so machines that cannot build the namespaces still skip. The test should pin down a successful JoinResult rather than NoSeedHolder.